Every dialog assigns numeric window ids to itself and its child controls by converting the number to an object name by hand, each time. IDrumFill, IMergeTracks, IDataFilter, IRechannel, ITrackCopy and probably other dialogs all repeat this. The wanted result is one shared, consistent way of tagging a widget with its id, so that the id convention has a single home and dialogs stop repeating the conversion.

Right now the IDrumFill constructor tags the dialog and each child with setObjectName(QString::number(...)). That covers the dialog itself, the spin boxes built in the makeSpin lambda at id plus an offset, and the Ok and Cancel buttons at id plus okOffset and cancelOffset. IMergeTracks, IDataFilter, IRechannel and ITrackCopy do exactly the same. Any code that later looks up controls by id depends on every site formatting the number the same way. I want that encoding to live in one helper, setObjectId(widget, id). Then the representation can change, or gain more than the object name, without touching each dialog.

I am choosing a free function taking the widget over a member on a dialog base class. The targets include the QDialog itself, plain QWidgets such as button sets, labels, group boxes and spin boxes, so it has to accept any QWidget-derived pointer. At first the helper should give the same object name as before, so behaviour does not change. The arithmetic stays as it is, including the unsigned long cast of the int offset in makeSpin. Every dialog file needs the same substitution. A test should build IDrumFill and check that the dialog, each spin and both buttons still resolve by their expected numeric ids.